The Zoom Vertical dialog shows little context. For a temperature axis the two boxes are labelled just "Low:" and "High:" with no unit. For a current axis the only hint is "log10 A" in the labels. The user can't see what the axis shows now or how far the range is allowed to go, so typing values is guesswork, especially in decades of amperes. The dialog should show the unit beside each value. It should also show the current axis range and the allowed limits in readable units (amperes for current), and make it clear when the axis is logarithmic.

Right now the TVerticalZoomDialog constructor builds two spin boxes from the TVerticalZoom it is given. Their bounds come from absLow and absHigh, and their values from low and high. A log axis gets 4 decimals and a linear one gets 2. The only hint about units is in the row labels, which switch between "Low (log10 A):" and "Low:". A temperature range gets no unit at all. The dec variable is a roundabout way of picking the linear decimal count. The struct already carries axisLow, axisHigh and a unit string, so everything the user needs to see is there. The dialog just never shows it.

I'll keep the row labels plain "Low:" and "High:" and put the unit on the spin boxes as a suffix instead: " log10 A" for current, or a space plus r.unit otherwise. That way the unit stays next to the number as it is edited. Under the spin boxes I'll add two read-only rows, "Axis range:" from axisLow/axisHigh and "Limits:" from absLow/absHigh. Both go through one helper so they read the same way. For a log range the helper converts each decade back to amperes with pow(10, x) and 3 significant digits. A log10 value like -9.3 means little to most users, while the amperes are what the axis labels show. A linear range is printed with one decimal and the unit. On a log axis I'll also add a "Logarithmic axis" note. One edge case: the helper's plain pow ignores the mirrored negative-current levels below the zero level that the graph view handles. That is probably fine for the limits, but it still needs a look.

The new labels get object names, axisRange and absoluteLimits, so a test can find them. A test should open the dialog for a linear temperature range and check both labels and the spin-box suffix. It should then do the same for a current range and check that the labels show amperes, not decades, and that the logarithmic note is there. QLabel needs its include.